Several parameterless getters on the calibration manager (getCOMDR, getELEDR, queryCaliTableVer) each carry their own hand-written fast-path function. All of them do the same thing: refuse arguments, check a condition, and return the kept envelope. This duplication makes the lanes harder to keep consistent. I want one shared shape for these getters, with each one stating only its open condition and key. Calls should behave as they do today.

Right now this file has a local template, fast_range, keyed on a const char*. It returns null when there are positional args or kwnames, or when lane_open fails. Otherwise it returns self.fresh_envelope(Key). In the other calibration file, fast_cali_table_ver does the same with a different gate: no db and info logging off. The two differ only in that predicate, so I'm lifting the pattern into the fastlane header as kept_getter, templated on Manager, an Open predicate taking a const Manager&, and the Key. A template keyed only by string would not cover the version getter, which is why the predicate goes in as a parameter. lane_open must be usable as bool(*)(const Manager&), which I still need to check. The version gate becomes a named version_kept predicate.

While I'm in fastlane, bound_value sets a TypeError for unconstructed instances, and Lane has to check PyErr_Occurred after a null return. I'll fold the type, layout and constructed checks into one null return without setting an error, and let the full path's argument check refuse an object whose __init__ never ran. That also lets me drop the extra PyErr_Occurred branch. Tests should pin down several cases. getCOMDR, getELEDR and queryCaliTableVer with args or kwargs should still reach the full path. An uninitialised subclass instance should raise through the full path. Results should not change when the gate is closed.